Every new key deals each symbol the same number of codes, so a ciphertext's code counts still follow Russian letter frequencies. With three codes each, the busiest code stays several times above an even share, and frequency analysis still works. I want a key that deals the 100 codes in proportion to how often each symbol occurs in Russian, so every code lands near 1 % of the text. The frequency measures and report should also say how far the busiest label sits above an even share of the labels that actually occur, so that flattening can be seen and checked.

The existing test codesSplitSharesByTheKey shows what equal keys do. With k codes per symbol, the cipher's peak and index of coincidence are roughly the plain text's divided by k, and the entropy rises by log2 k. Equal dealing only scales the letter distribution down and never flattens it. Space and О still own the busiest codes, which is why the three-code table leaves an obvious peak. The fix is to give frequent symbols more codes, sizing the rows from the built-in language model's symbol counts. That is the same model the key page will now use for its "пропорционально" shape.

A bare peak share is hard to judge across keys of different sizes. So I want a measure that divides the peak by an even share over the labels that actually occur. That means counting those labels as `seen` and reporting `peakRelative` as peak times seen. A perfectly flat cipher gives 1, and a value under 2 means no code carries twice its fair share. I count only occurring labels, not all of them. Otherwise a short text where Ъ or Э never appears would look less flat than it is. The measure needs three edge cases pinned down. Counts 6, 2, 2, 0 give 0.6 over three seen labels, which is 1.8. A single occurring label gives exactly 1. All zeros must give 0, not a division by zero. Both values also have to reach the JSON cipher part and the text report, which prints a comma decimal and the seen count.

Testing flatness needs a lot of Russian text, more than any fixture I would paste in. I plan to sample it from the model's four-grams. Each next symbol is drawn with weight exp(score / Scale), given the three before it, starting from Boundary. A new line starts at symbol 0 once a line reaches 70 characters, and the context resets at that point. That line break doesn't count as a written symbol, so the plain total equals the requested count exactly. The letter frequencies then match the model's corpus. I seed QRandomGenerator so the text is the same on every run, and sample 5,000 symbols twice with different seeds plus 20,000 once.

The test builds two ciphers over the same lines. The first is a proportional 100-code table from randomKeyTable with a seeded source, encrypted with random code choice. The second is the fixed table with three codes. The bounds I settle on are: at least 95 codes seen, since rare letters may be missing in 5,000 symbols; a peak no higher than 0.02; an IoC no higher than 0.0115; entropy of at least 6.5 bits, against log2 100; and a relative peak under 2. The three-code cipher must stay above 3. That contrast is the point of the feature, so it belongs in the same assertion set. All the figures go into the failure message so a miss is readable.

The random code choice object is shared between both encryptions. That is fine here because I compare distributions, not exact ciphertexts.

Around this, the key page gains a shape box and a code count from 32 to 100. The key file writer takes an optional seed and a dealing name. Equal-share tables elsewhere, such as the fuzz check's, probably move to a fixed homophone table type, and I still need to look at every use of fixedKeyTable and the key reader. The lab test that grows a row now just expects no problems.